Every test fake of the metadata engine has to override all of its virtual methods, including ones the test never uses. That is no-op boilerplate copied from file to file. Fakes should override only the methods they exercise, so they stay short and easy to adapt when the engine interface grows.

Right now FakeMetadataEngine derives directly from MetadataEngine. It has to define readMetadata, which co_returns an ExtractedMetadata(0), and writeMetadata, which co_returns nothing, even though only extractArtwork matters to the artwork tests. FakeMetadata in the scanner-side test has the same problem in reverse: it carries empty writeMetadata and extractArtwork bodies. The fix is a shared test base, StubMetadataEngine, in the support directory. It gives default no-op co_returns for every method, and each fake derives from it and keeps only its real override.

I prefer this to putting defaults on MetadataEngine itself. Production engines should still be forced to implement everything. The stub must keep the defaults these fakes relied on: an empty ExtractedMetadata(0) for reads and an empty optional for artwork. Other fakes of MetadataEngine probably exist and need a look. Behaviour should not change, so the existing artwork and scanner tests passing unchanged is the check. The header swap also drops the direct MetadataEngine include, which the stub header presumably supplies.